The message in the input dialog (aff_saisie) is a plain wrapping label. When it wraps, a closing punctuation mark such as "!" or "?" can fall alone at the start of the next line. The message should wrap the way the other dialogs now do, with each punctuation mark kept on the line of its word.

Right now aff_saisie builds Label1 as a plain QLabel with word wrap on, left/top alignment and Comic Sans MS. Qt breaks lines at any blank, so the space before French punctuation like " !" is a legal break point. aide_exo, fenetre_aide, tuteur and conseil used to handle this by passing their text through espaces_insecables before setText. They are moving to the label class that used to live in the cadre namespace, which now sits in platform/etiquette_coupee.h as plateforme::EtiquetteCoupee. That class keeps the punctuation with its word and never draws text past its edges. For consistency, I construct Label1 as that class instead of adding another text-rewriting call.

Label1 is probably still declared as a QLabel pointer, and the font, alignment and setWordWrap calls keep working through the base class. Wherever aff_saisie sets its text, it should pass the text as is. I need to check for any code here that measures the text with fontMetrics, as aff_msg did, and switch it to rectangle_texte. A test should show a message ending in " !" at a width where the "!" would otherwise start a new line, and check that it stays on the line of its word.